When the editor page is loaded again, the memory held by the document it replaces is never given back, so the engine's footprint grows with every reload. That memory should be freed once the new page has finished loading, without delaying its first paints.

Right now LoadEditor records in m_editorLoaded that the editor has been loaded, and it uses the earlier value of that flag to tell a first load from a reload. On a reload it starts the loading animation and loads the page again. StopLoading only stops the animation. Nothing returns what the previous document held. EngineMemory::release() does that collection, but I can't run it at the start of a reload, because the old document may not be gone yet. I also can't run it the instant loading stops, because the collection would then compete with the new page's first paints.

So I'll keep a flag, m_replacesDocument, and set it from loadedBefore in LoadEditor. The first load has nothing to release. In StopLoading I'll clear the flag and schedule the release with QTimer::singleShot after kReleaseAfterMs, which I'll set to 1000 ms. I'll give the timer m_page as its context, so it won't fire if the page has been destroyed. Clearing the flag means a second stop signal for the same load can't schedule a second release.

A test should pin down these cases: the first load never triggers a release; a reload triggers exactly one release, and only after the delay; a repeated StopLoading call does nothing more.